The type describing each entry of the parameter table (id, name, range, start value) has a name that reads poorly, and every loop over the table names its element after that type. I want one clearer name used consistently everywhere, with no change in behaviour.

Here, toParameterSet and fromParameterSet walk kParameters as `const ParameterSpec &spec`. They map each entry's `name` (through QLatin1String) to its `id` to convert between Reference::Values and a ParameterSet. The same pattern appears in ParameterSet::startValues and clamped, the widget's control setup and read-back, WindowControls, distinctFrom, and the fuzz targets. Once the table's element type is renamed in its header, every one of these loops has to follow. I'm also renaming the loop variable from `spec` to `param` so the variable and the type agree. I'd rather do that than keep the old name as an alias, which would leave two names for one thing.

This is purely mechanical. Iteration order, the fields read (id, name, minimum, maximum, start) and every comparison stay as they are. The only side effect elsewhere is re-aligning a wrapped ternary in the save handler, because the identifier got longer. There is nothing new for a test to pin down. The existing round-trip expectation, that fromParameterSet(toParameterSet(v)) keeps every named value, should still pass. A clean build probably catches any leftover use of the old name.